The tree classes each convert leaf_size, metric and their copy or preserve_array flag by hand, repeating the same signature-order sequence in each class. I want one shared conversion path so the order and error behaviour stay identical across tree classes and cannot drift apart.

Right now kd_options converts leaf_obj with to_leaf_size, then metric_obj with to_metric_name, then reads the flag through flag_or with a default of true. Only after that does it parse the metric with metric_or_default and call check_leaf_size. Getting this order right matters because a bad argument must raise the error for the earliest parameter in the signature. Other tree classes probably repeat this same sequence, so I am adding a shared helper, tree_options, in the header. Some classes convert an extra argument between metric and the flag, so the helper takes a callable for that step. The KD tree has nothing extra and passes an empty lambda.

The helper deliberately leaves check_leaf_size to the caller. That way a class that parses more names can still refuse a leaf size of 0 only after every name is parsed. kd_options calls it right after, so the KD tree behaves as before. Tests should pin down that a bad leaf_size combined with a bad metric still reports the leaf_size error first. They should also check that a bad flag with an unknown metric name reports the flag error first, and that leaf_size=0 still gives "leaf_size must be at least 1". The other tree classes still need a look so they can move onto the helper.